Every invoice posting today opens and then closes the customer, product and company files on its own. That is needless churn, and the files drop in and out while invoices are being entered. They should stay open from the start of invoice entry to the end of its posting, and while the Invoice Manager is shown, so that each posting finds them already open.

Today AddInvoice prepares the dialog and lets the posting steps open whatever they need. The customer and product sets are probably opened and closed again on every posting, and the company file too. I want to hold those sets open for a scope: an RAII object that the Invoice Manager keeps while shown and that AddInvoice creates before PrepareForNewInvoice. Its constructor takes a CompanyFileHeld for Shell().folder. For CustomerData and ProductData, it skips a handle that is already open, and otherwise calls OpenFileSet. It records only the sets it opened itself, so the destructor closes those and nothing a caller already had.

If an open fails (no set yet, a defective index), I reset the handle to 0 and do not hold that set. The steps then meet it as they always do and ask their usual questions. Afterwards ClearEngineStatus keeps the failure from leaking into the rest of AddInvoice. Copying is deleted. A test should check that both sets are open while the manager is shown and closed after it.